The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, including loop headers, CPU-time arithmetic, signal connections, counter assignments and the simulated-camera configuration strings. Elsewhere, chained BENCHMARK registrations, brace placement and template spacing differ from the project style. As a result, a formatter run over these files produces changes, and the next edits that touch them carry unrelated noise. I want every benchmark file laid out the way the formatter lays it out, with no change to what the benchmarks measure or report.

This file contains four parts. The helper threadCpuSeconds walks /proc/self/task and sums CPU ticks for threads whose comm matches a given name. BM_BareDelivery times the calling thread with CLOCK_THREAD_CPUTIME_ID. BM_Pipeline counts produced and shown frames through two Qt connections and reads producer and consumer thread CPU before and after the run. Finally, main builds a SimProducers::Copy of the GEV producer from an inline configuration text. The logic is sound. The problem is layout: a handful of statements were written by hand past the column limit, and the formatter would rewrap them. The neighbouring benchmark files have the same issue in other forms. They contain one-line BENCHMARK chains far over the limit, short functions that the style would collapse onto one line, `struct Size` with its brace on the next line, and `template<int>` without the space.

I will not hand-tune each line. Instead I will run the project's formatter over every benchmark source and accept its output. That keeps the result reproducible, so a later formatting check stays quiet. Partial manual wrapping would likely drift from what the tool wants. In this file, the rewrap breaks the range-for header after the colon, and it moves the CPU-seconds expression onto a continuation line. The QObject::connect call to imageProduced wraps before the context argument. The declaration holding producer0 and consumer0 splits at the comma, and both counter assignments break after the equals sign. The SimProducers::Copy constructor gets one argument per line.

The risky spots are the ones where a reflow could change meaning. The configuration text passed to SimProducers::Copy is two adjacent string literals. After rewrapping, they must concatenate to exactly the same bytes: the interface section, the camera section with interface, model, colour and sensor = 2448x2048, and the trailing newlines. The comma declaration must still declare both producer0 and consumer0 as const double. The ternaries on produced and shown must keep their zero fallback. The other files carry the same concern. The multi-camera configuration in the SDK stream benchmark must keep its frame-rate-max line attached to BENCH-0002. Each split BENCHMARK chain must keep the same MinTime, Repetitions and Unit calls in the same order. The ArgsProduct ranges and ArgNames must not be altered either.

Besides this file, the stream delivery benchmark, the logging benchmark, the render benchmark and the pixel-conversion benchmark all get the same treatment. I should also check whether any other source under the benchmark tree still fails the formatter. If so, it belongs in this pass too, so the whole directory ends up clean at once. None of the include lists, names or comments need to change.

A new test is not really the right tool here. What should hold is that the formatter reports nothing to change on these files, and that the benchmarks still build. A run should also show the same benchmark names and counter keys as before: frames, lost, fps, display_fps, producer_cpu_ms_per_frame and consumer_cpu_ms_per_shown_frame. Comparing the preprocessed string literals before and after would confirm that the camera configurations are byte-identical.